Start-up is split across places. main performs the first-time installation and creates the data module itself, and IniciaPrograma only restores globals, loads services and opens the menu. Tests must therefore re-create the installation by hand. The web-service configuration is never loaded. Start-up should be a single call that installs if needed, configures services and keeps everything alive for the application's lifetime.

Right now IniciaPrograma returns a unique_ptr to TfMenu after RestauraGlobaisPadrao and Configuracao::carregaServicos. main calls Instalacao::instalaSeNecessario on its own inside a try and builds a TDmQuivarel on the stack. The program test copies that installation step with Esquema::criaBancoInstalado. Nothing calls CarregaConfiguracaoServicos, so the web services are left unconfigured. The menu now starts connectivity and registers itself as the services window, so it needs that configuration. I want IniciaPrograma to do the installation first, then restore globals, then load both configurations. It should then return a movable Programa that owns the data module and the menu.

The data module is created before the menu because the menu probably depends on it. Programa holds unique_ptrs to types that are only forward-declared in its header, so its constructor, move operations and destructor are defaulted in the .cpp where those types are complete. main can then declare it empty and assign it inside the existing try. Installation errors are still caught there and shown as a dialog, and the program returns 1. The test should drop its manual installation step and check that quivarel.dat exists after IniciaPrograma runs.